Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file: the language-file tests, the download tests and the update-check tests. These copies differ in how they handle a write that fails and whether they create missing folders, so the tests' behaviour depends on which copy they use. I want a single shared way for tests to read and write file contents, used consistently across these test files. That way a failing write behaves the same everywhere and future tests don't add another copy.

Right now the language-file tests use `writeBytes` and `readBytes`, which are static members of the language fixture. `writeBytes` asserts that the file opens for writing and truncates it. `readBytes` returns an empty array when the file cannot be opened. The download tests have their own `readAll` and `writeAll` in an anonymous namespace, and `writeAll` asserts on open. The update-check tests have a `writeAll` that first creates the parent folder and then silently skips the write if opening fails. That gives three copies of the same idea with two different failure behaviours.

I'll move this into a shared support header under tests/support, next to `programfolders.h` and `scriptedmessageboxes.h`. It will expose `bralvo::test::fileContent` and `bralvo::test::writeFileContent`. `qstringprint.h` is only a printing aid, so it belongs in the same support folder and moves out of tests/services. I'll update its includes too. Each test file pulls the two names in with using-declarations, so the call sites stay short. The fixture's `writeLanguage` and `writeSettings` delegate to the shared writer, and the fixture's private copies go away. I prefer this to keeping the helpers in the language fixture and having the other suites include it, because the download and update suites have no reason to depend on a language fixture.

The main edge case is the difference between the old copies. The update-check tests write `Data/TamrexUPD.exe` under a work folder, and their old helper created the parent first. The shared writer should probably also create missing parent folders, or that test needs a look to confirm the Data folder already exists. On failure I want the write to report it the way the asserting copies did, rather than skip silently as the update-check copy did. The helper lives in a free function, so an ASSERT there only ends that function; it's worth checking how the caller notices. `TemplateThatCannotBeWrittenThrows` writes a plain file named "plain" and then expects `WriteLanguageTemplate` to fail on "plain/new.lng". The shared writer is only used for the plain file there, so any parent-creating behaviour doesn't interfere with that path.

The existing tests are the check. The windows-1250 file still has to decode, and the data-root file must still win over the program folder. The template written twice must stay byte-identical, the downloaded body must match, and the update hand-over files must hold the expected bytes. If they pass unchanged on the shared helpers, the move preserved behaviour. I'll also make sure that reading a missing file still yields empty bytes, since comparisons rely on that.